Every file transfer a channel task waits for currently costs two extra threads, one to accept the connection and one to receive it, even though the task just blocks until both finish. A vehicle sending many files should need no more threads than it has channels.

Right now CTCPSrv::WaitForConnection spawns an accept thread running x_AcceptThread and joins it at once. That thread waits on the listening socket for the accept window, takes the connection, and then spawns a second thread just to call m_receiver, which it also joins at once before CloseAccepted. Neither thread runs in parallel with anything, because each caller blocks on join straight away. So the threads only add creation cost and complicate thread ownership, and they do so on every transfer. My plan is to rename the accept routine to x_AcceptAndReceive and call it directly from WaitForConnection, so the receiver, GetFileTask or ReceiveFileStream, runs on the channel task's thread.

Ordering does not change: the receiver still runs before CloseAccepted, m_outcome is still written before WaitForConnection returns it, and an invalid connection is still handed over. CloseSockets from another thread still has to wake the waits. The thread notes need updating in the declarations here and in CTCPSrv, where "receiver thread" becomes the task thread. A test should check that outcome and byte counts match the old behaviour, that no extra threads are created per transfer, and that CloseSockets still aborts a pending wait.